The Qt UI sources don't follow one layout style. Some declarations are wrapped early, some lines run past the column limit, continuation indents are misaligned and include groups are out of order. The code should be reformatted to one consistent style so diffs stay clean and formatter checks pass.

In this file, the `FunctionListWindow` constructor is split over two lines even though its signature and initialiser list (`QWidget(parent, Qt::Tool), cmd_(cmd)`) fit on one. `setSelectionLabel` wraps a one-statement body across three lines, while the neighbouring `clearRows` already sits on one line. Elsewhere in the UI code the opposite problem shows up: calls run over the limit, continuation lines are indented one column off, and includes are not sorted. So this is formatting drift, probably from code written without the formatter or under different settings. The fix is to run the project's formatter over the files, not to hand-edit layout, so the result stays reproducible.

Nothing changes in behaviour. Object names, titles and the 241×305 fixed size stay as they are. The only real check is a build, plus, where there is one, the formatter's check mode reporting no differences. The include reordering in the other file needs a look to confirm no header relies on being included first.